Saving now creates the temporary file fresh, with permissions copied from the file it replaces, and then hands it the same owner and group. The fault-injecting file operations used by the save tests still follow the old way files were opened for writing. They also cannot simulate two failures: being unable to set the owner and group of a new file, and failing only the rename that makes the backup. Both paths need test coverage.

InjectedOps overrides CreateForWriting(path) and fails it on kCreate. Its Rename fails every rename on kRenameBoth, and on kRename only when the destination ends with kDatabaseFile. The base FileOps now creates files through CreateNew(path, mode), which refuses to overwrite an existing file, and has a ChangeOwner call. So the override must become CreateNew with the mode passed through, keeping the kCreate failure. I also add a ChangeOwner override that fails on a new step. CreateLike tries ChangeOwner twice, once with owner and group and once with the group alone. A single step that fails every call drives it into the fallback where the group gets no more than everybody else. That is the case worth testing. It only runs when the new file cannot be looked at or its owner or group differs from the target's, so the test probably has to arrange a target with a different group.

For the backup I add a step that fails only renames whose destination ends with kBackupFile, and leave the existing steps as they are. Tests should probably confirm that the database file stays intact, the temporary file is cleaned up, and the message and changed flag come out right. What save actually does in that case still needs a look. I document the steps in a comment.